Solids cannot act as masks (wipeouts). A solid should be able to cover whatever lies beneath it with the views' background colour, whatever its own colour. The mark must survive saving, loading and copying, so that imported DXF wipeouts keep hiding what they cover.

Right now MB_Solid::build_draw creates an MB_Draw_Solid from the points and the display colour and nothing else. MB_Solid::copy_to copies only the As_Pt_Set side of the solid and the general attributes. Once the solid carries a mask_ flag, both places have to pass it along. Otherwise a masked solid would draw in its own colour, and a copy would quietly lose the mark. The fill choice itself belongs in the draw node. Its fill_color returns mb_background_color() at draw time, so the solid only needs to call node->mask(mask_) before build_rect. I prefer that to baking the background colour in when the node is built, because the background can change after the build.

Persistence rides on the SAVE_MASK bit of the xdata flags, with no extra item. Older readers then see an ordinary solid. A test should check the exact bytes, then check that the mask survives a round trip and copy_to both set and unset. It should also probe pixels: inside the mask and on its outline should show the background, and a solid drawn after the mask should show over it, both through the surface and through the DC.